The peak-memory benchmark for showing every row of the user in the ledger window gives misleading numbers when it runs with the other benchmarks in one process. Memory freed or left cached by earlier benchmarks can hide part of the window's real peak. It only reads true when run alone through a filter. Its reading of peak resident memory and growth should be right on every run, including a full run of the benchmark program.

Today BM_PeakMemoryAllShown builds the data file, restarts the peak with resetMemoryBaseline, shows the window and reads VmHWM. Its comment asks that it be run alone. In a full run, earlier benchmarks have already grown the heap. Memory they freed stays mapped and gets reused, and their windows leave things cached, so the rise in peak understates what the window needs. Resetting the baseline cannot undo any of that. The sure way to measure is a process that has done nothing else, and the simplest such process is this same program started again. So I am adding a shared helper to bench_support.h. It takes the caller's arguments and runs /proc/<pid>/exe with them through popen. It reads the expected count of numbers with fscanf and leaves through check if the start, any read, or pclose fails. A non-zero exit status therefore counts as failure too. The helper is general, so any other memory benchmark can use it later.

The ledger benchmark then needs a separate mode. Its main has to recognise the option before the benchmark library sees the arguments, run the measurement once, and print peak, growth and seconds. The parent side reports the counters and passes the child's time through manual timing. One open point is that stray output on the child's stdout would throw off the numeric parse, so the child must print only those numbers. A test should confirm that a full run and a filtered run give about the same peak_growth_MiB.